When the server sends back an error text that runs to megabytes, the download of client data should still show the "AGGIORNAMENTO DB" box right away, with the server's text cut short. The box must not hang or dump the whole text, and nothing already stored should be touched.

The download fixture already covers an ordinary server error. A reply carrying the "ERRORE: " marker makes scarica() fail, shows one Critical box titled "AGGIORNAMENTO DB", and leaves everything untouched, which nienteToccato() checks. Nothing yet covers a reply of megabytes behind that marker. Quoting it whole would make the box huge and probably slow to build. The same gap is probably in every place that quotes outside text: the dossier list, operator installation, the email form, registration, and upload. So I want one shared helper, OgniTestoGrandeTagliato in testi_esterni_grandi.h, that each suite calls. Each call passes its own marker, a setup that plants the text, and the checks.

For this suite, the setup hands the text to avvia(). The checks are that scarica() returns false, that titoli() holds only "AGGIORNAMENTO DB", and that nienteToccato() still holds. I expect the helper to try several shapes of large text, each preceded by the marker. It should check that every box comes at once and that the quoted text is cut. Where a message adds words of its own around the quote, other suites pass those words as a prefix and suffix so they stay whole. Here the default empty ones are enough.